When a serial port can't be opened because permission is refused, the message gives only general advice. Users on Linux are usually just missing a group, for example dialout or uucp. The message should name the device's group, give the usermod command to join it, and say that joining only takes effect after a new login. Devices that only root may open keep the generic advice.

Right now PortErrorHint takes only the errno, so an EACCES or EPERM gets the same fixed text whatever the device is. Both PortOpenFailureText and the open path in serialcomclass::OpenAt call it without the device path, so nothing can look up who owns the node. I'm adding an overload that takes the path. For EACCES and EPERM it asks DeviceGroup, from the platform serial-devices code, for the device's group and builds the advice from that. Any other errno falls back to the existing hint. I'm keeping the one-argument form so callers that have no path still work.

Edge cases. If the group lookup comes back empty, or the group is root, there is no group to tell the user to join, so that case uses PortErrorHint(EACCES). Both OpenAt and PortOpenFailureText need to pass the path. The test probably needs root. It should chown a pty to dialout, uucp and root, skip any group this system doesn't have, and check the hint text for both EACCES and EPERM. It should also check the full failure text when a non-root user opens the port, and check that EBUSY keeps its usual advice.